When a program reply of one CAM mux read arrives after its wait has run out, and a second Refresh has already started (on the same input, or after switching to the other input tab), the new read takes that stale reply as its own. The stale reply can move the new read past the program it asked for, and it can write a record into the table of the input the old reply names. The new read should take only replies for its own input and for the program it is waiting on, read all of its own programs, and leave the other input's table untouched.

Today every awaited request goes through `Ask`, which tells `m_await` the command and, for program requests, a bare program number as the name. `HandleReply` wraps `Handle` in `ReplyStep` and gates on `m_await.InTime`. For program replies, `TakeProgram` keeps a `m_taken` bitset and drops a reply only when it names a program other than the awaited one and that program was already taken in this read. `m_taken` is reset when the configuration arrives. A late reply for program 2 of an earlier read, arriving while the new read waits for program 1, therefore passes: 2 is not the awaited name, but `m_taken[2]` is still clear. It moves the counter on, and it is stored into `m_programs[input - 1]` for whatever input byte it carries, which can be the other tab's table.

The root cause is that a reply's name carries no input, and matching is spread across ad hoc state: `m_taken`, `m_configTaken`, `m_programMissed`, `m_await`. I could widen `TakeProgram` to also compare the input byte, but that adds another special case on top of a bitset that has no clear meaning across reads. The page base already has request naming and read bookkeeping: `Request`, `ReadRequest`, `Take`, `Missed`, `EndRead`, `UndoRead`, and an overridable `ReplyName`. So I will encode the input number in the high byte of the name and the program in the low byte. I will implement `ReplyName` so that parse, CA-table and CAT replies name their input, and a program reply names its input and program. A program reply for the other input names that input alone, so no request of this page takes it. Then `HandleReply` only needs `Take(reply) == Answer::kAwaited`, and the separate `Handle`, `TakeProgram` and the three flags go away.

The edge cases are in what counts as "names nothing." A program reply too short to carry a number, program 0, or a number above `kPrograms` returns `kNoName`. It then answers whatever program is awaited, and the read goes on. A short reply, or one for a counted program without its record, calls `Missed()` so the read does not complete. A short configuration also calls `Missed()`, which replaces the `m_configTaken` test in `Finish`. When the counter runs past `kPrograms` (the device counts more than the table holds), the request goes out with `kNoName`. A parse reply with count 0 or 0xff calls `UndoRead()`, so the page keeps what it showed before. Writes are not reads, so they use plain `Request` without names, and the selection, write-program and ECM replies just `Clear()`.

Records are now always stored into `m_programs[m_input]`, and the count into `m_counts[m_input]`. A reply that reaches that code has already been matched to this input, so indexing by its input byte is unnecessary. `Refused` becomes an override, and the header loses `<bitset>`, the removed members and the `Ask`/`BeginRead` declarations. I will also update the comment on `HandleReply` to say that late replies are taken by the page base.

One behaviour changes on purpose. A reply carrying program 3 while program 2 is asked for used to move the read on. Now it names a program other than the awaited one and is not the awaited answer. The "program 3 before 2" test case goes, and the remaining case covers only a number outside 1..128. The existing second-copy test should still pass, since a copy names a program that is no longer awaited.

A new test should run a Refresh up to the request for program 1. It should then feed a late program-2 reply of the first read's input while the second read waits, on the same tab and after switching tabs. The test must show that the new read still asks for and takes its own three programs, that the other input's table is unchanged, and that an untouched Set afterwards sends the operations the new read actually read.